The two small helpers that copy a text field into a table cell's working buffer have names so generic that they read as if they copy any text anywhere. They actually always cut to the cell buffer's size, on code page 936 character boundaries. That hides the limit at every call site in the cell-formatting switch. It also makes a clash or a confusing overload likely if another text-copy helper is ever declared in the same scope. I want names that say these helpers fill a cell, with exactly the same output for every cell code as today.

Today, inside the anonymous namespace, `copy_text` takes a fixed-size char array by reference, deduces its size as `field_room`, and calls `copy_field_text(field, field_room, out, cell_text_room)`. So it always writes at most `cell_text_room`, cutting between code page 936 characters when the buffer is shorter than the field. `copy_text_or_dash` does the same, but writes "-" with `strcpy` when the first byte of the field is zero. The cell formatter's switch uses these for the text codes 'b', 'c', 'g', 'q', 'w', '5', '6', and '7'/'8', which share `text_7`. It uses the dash variant for '2', '3' and '4'.

The problem is naming, not behaviour. "copy_text" says nothing about the fixed destination limit, which is `cell_text_room` and not anything the caller passes in. It also sits next to the more general `copy_field_text`, which takes the limit explicitly. A reader of the switch cannot tell that `out` is assumed to be `cell_text_` with that particular room. A short, common name like this is also easy to reuse by accident, for example in a helper for a different buffer. Because these are templates deduced from the array size, an unrelated overload with the same name could quietly win or become ambiguous. So I'm renaming both to `copy_cell_text` and `copy_cell_text_or_dash`, so the name carries the destination's role.

I considered other options. I could leave the names and add comments, but the comment already above the template says this, and the call sites still read generically. I could pass `cell_text_room` explicitly at every call, which would make the limit visible. But that repeats the same constant at eleven call sites and invites a mismatch. A rename keeps the single point that knows the limit and fixes the readability at every call site.

Nothing else about the helpers changes. The template parameter, the `copy_field_text` call, and the empty-field check and "-" fallback all stay as they are. Because the helpers have internal linkage in the anonymous namespace, the rename cannot affect other translation units. Still, I need to search this file for any remaining uses of the old names outside the switch, and any other place that might refer to them, so nothing is left pointing at a name that no longer exists. The dash variant calls the plain one internally, so it must follow the rename too. The shared '7'/'8' case should keep reading `text_7`.

The build is the main check, because any missed call site fails to compile. For behaviour, a test should fill an entry with text fields longer than `cell_text_room`, including a double-byte code page 936 character straddling the limit. It should confirm that codes 'b', 'c', 'g', 'q', 'w', '5', '6', '7' and '8' still cut at the same place. It should also confirm that '2', '3' and '4' give "-" for an empty field and the truncated text otherwise.